Several test fixtures each build their own temporary directory by hand. Some name it after the gtest random seed, some after the process id, some use mkdtemp. Each then clears it in SetUp and TearDown or in a destructor. The copies drift apart, and a failed setup can leave a half-made directory behind. I want one shared way for tests to get a private scratch directory that is cleaned up automatically. I also want a test that pins down how the INI string list splits name=value lines.

Today TINIStringListFileTest builds dir_ from the temp directory path, the test's random seed and its name. It runs remove_all and create_directories in SetUp and remove_all in TearDown. TableFileTest does the same thing, LogsTest and FolderTest key on getpid(), and the price-list and side-table fixtures call mkdtemp. I am moving all of them to a shared support header with a TempDir object held as a member, plus a WriteFile helper for the places that used an ofstream. Each fixture keeps a const fs::path& dir_ (or root_) bound to temp_.path(), so the test bodies stay as they are. That only works if temp_ is declared before the reference, which I have to check in each fixture. Fixtures that need subdirectories, such as Data, still create them themselves after temp_ exists. The unistd.h and fstream includes that nothing uses any more can go. Probably every fixture prefix also needs a unique directory per instance, so TempDir itself should make the name unique rather than relying on the seed or pid.

While I am in this file, I am adding a test for NameValuePairs. A section header like "[Filtr]" is skipped, a line with no '=' is skipped, and so is the empty line. A line starting with '=' gives an empty name. "A=b=c" splits at the first '=' only. "[X]=není položka" counts as a header and is dropped.